The window's run state has no way to report two things during a transfer. One is a bulk-load switch the run could not set back, such as an index left inactive or forced writes left off. The other is a destination change stuck waiting on another attachment's lock. The window should show both as they happen. An abandoned run must also stop before its first change of the destination, not only at the pre-transfer script.

Right now GuiRunState::StageStarted makes the write/abandon decision. When the stage is RunStage::PreScript, it tries to move writing_ from NotYet to Begun, and if the run was already Abandoned it throws Interruption. The bulk-load switches run before the pre-transfer script, so a run the window left to itself while it connected could still change the destination. The base RunState is getting a WritingBegins hook that is called before any such change. I'll move that check out of StageStarted and into an override of WritingBegins, so StageStarted only updates the label. The AbandonUnwritten comment also needs to say "before its first change of the destination" instead of naming the script.

I'll override SwitchLeft so it still calls RunState::SwitchLeft and the account keeps its record, then puts LeftText in the tab label. The text stays until the next stage replaces it, and the summary repeats it anyway. WaitingForLock formats minutes and seconds into the label using texts::kWaitingForLock. Tests should cover three things. An abandoned run must throw Interruption at WritingBegins even when no PreScript stage has started. A left switch must reach the account only once. The lock text must show the right minutes and seconds.